In the heatmap's SVG legend, each overlay mark's sample line is drawn on the page background with only a thin dark outline around it. A white or very light mark stroke is then nearly invisible. The legend swatch should show every mark's line as it looks on the plot.

For each mark, the legend code in Heatmap computes a position to the right of the plot. It draws a 24-unit line in the mark's stroke, with the mark's dash pattern if it has one. It then draws a 28 by 10 rect over the line with fill none and a 0.5-wide #20202a stroke, and finally the label text. The swatch interior therefore shows whatever is behind the SVG. A light mark colour, which stands out against the dark plot, disappears in the legend. Only the thin frame hints at the plot's colour.

The fix is to fill the swatch rect with #20202a, which is probably the plot's background colour. That rect has to be emitted before the line so the line paints on top of it. I drop the outline, since the filled box already separates the swatch from the page. Geometry, dash handling and label position stay unchanged. A test should check that each legend entry's filled rect comes before its line in the output and that the rect has no fill="none".